The main window gives no running account of the matching state. It does not say how many pairs agree or how many rows are checked for writing. It does not say how far a cancelled write-back got. The write-back also starts without a question naming how many images will change. Users need these numbers in the status bar and before confirming.

Today the workflow only answers whether any checked row waits, through HasRowsToWrite, which uses std::any_of over FMatches. That is enough to enable the write button but not to put a count in front of the user. I want two counts on TWorkflow. RowsToWrite counts the checked rows with count_if. ExactPairs counts rows that have both an Image and a Shot and whose TimeState is msEqual, meaning the moments agree under the offset and tolerance. I count on the workflow rather than in the window because FMatches lives there and the rule for an exact pair belongs with the matching logic.

The window's check-mark handler then feeds both counts into a summary label, and the confirmation question uses RowsToWrite. WriteExposureTimes records RowsToWrite as the write report's Total before writing, so a cancel can read "nach n von Total". A test should pin both counts on a known set of rows. It should also check that Total stays at the count taken at the start, even when a cancel stops the write after the first image.